When the route finder looks for deciding routes between two points, it still hands the search many obstacle faces that cannot yield a route. In the single-edge pass, a face can be visited even though segment A–B never comes near it. In the two-edge pass, a face is kept whenever its bounding reach overlaps the spheroid, even if none of its edges does. Every extra face costs search time. The filtering should be tightened so that only faces that could actually give a deciding route are visited, while every route found today is still found.

In FindDecidingRoutes the single-edge search takes its faces from ForEachPlaneMetReaching over the `along` box spanned by A and B, and visits every face it reports. That box can be far larger than the segment, so faces whose reach lies inside the box but well off the line A–B still get visited. The two-edge search visits each face from the `within` box whose reach satisfies GetDistanceTo(A) + GetDistanceTo(B) <= length. A box corner region can pass that test while every edge of the face lies outside the spheroid.

For the single-edge pass, a point where A–B meets the face lies inside the face's reach. So the segment must meet the reach, and I can require exactly that. CSpaceBox has no segment–box test, only a test against the box of the segment, so I add MeetsSegment using slab clipping over t in [0, 1]. An axis with zero extent needs its own check that the coordinate lies inside the slab. The meeting point is computed with rounding, so I test against reach.Widened(kBoxSlack) rather than the bare box, so that I never drop a face by a hair.

For the two-edge pass, what matters is whether some edge point can lie in the spheroid. I keep the cheap reach test first and then check each of the four edges with the clamped shortest route over the segment. That routine already exists as ShortestOverSegment but sits in an anonymous namespace elsewhere, so it has to be exported, under the name GetShortestRouteOverSegment, and declared in its header. Edges whose direction is the zero vector are probably collapsed corners, and I skip them. If every edge is degenerate, the face is dropped. The next corner comes from (k + 1) & 3. The routine expects a unit direction, which edgeDirections probably already are, but that needs a look.

Tests should confirm that the routes found are unchanged on existing cases. They should also cover a face whose reach overlaps the `along` box but misses the segment, which must now be skipped. Another case is a face whose reach touches the spheroid while its edges stay outside it. A segment parallel to an axis, and a route exactly on the boundary, should both be kept.